Two places set a label's text colour to black by copying its palette, overriding WindowText and writing the palette back: the card labels in the main window and the black labels in the About box. The two copies can drift apart. One shared way to force black label text is wanted, with on-screen behaviour unchanged.

In frmMain::createCardDisplay each card label gets its foreground role set to WindowText. A local palette then has WindowText set to Qt::black, and that palette is written back so the digits stay black on the card face. frmAbout::createControls repeats the same three palette lines, but only when the caller asks for black and the contrast of black against the window colour reaches kReadableContrast. I want one helper that takes a QWidget reference and does exactly these palette steps, so both callers read as a single intent.

The helper belongs in the contrast module next to contrastRatio, because the About box already pairs the two there. The header only needs a forward declaration of QWidget, and the implementation file needs the QPalette and QWidget includes. In frmMain the setForegroundRole call stays where it is, because the helper only touches the palette. In frmAbout the blackReads check stays at the call site. A test should confirm that after the call, the label's palette reports black for WindowText and every other palette role is left as it was.